The scan set that the fitting code and plots work on can today only be filled by loading scan files from disk. Benchmarks and tests that want to run on synthetic scans made in memory cannot build that set. The only way round is to copy the per-scan setup (the fit, model and residual arrays and the curves the plots draw), and those copies would drift from the loader. I want a supported way to create a set of n scans, fill each one from memory, and finish it exactly as the file loader does. Its time order and data-side paths should come out the same way too.

The loader keeps every step of building a scan slot private in an anonymous namespace. `readIntoSlot` reads a file into slot i and takes the point count n into a local. It then allocates `ppFit`, `ppModelPart` and `ppResidual` with `vector(1, n)` and copies the signal into the residual. Next it builds the views over radius, signal, fit and residual and makes the three `CCurve`s. After that it adds the third-column curve when there is intensity data. `sortScansByTime` and `setDataSidePaths` are private helpers as well. So code outside this file that fills the global tables itself has no way to get a slot into the state the rest of the program expects.

I will lift the per-scan finishing block out of `readIntoSlot` into a public `completeScanArrays(i)`, and the loader will call it at the same point. The intensity third column stays in `readIntoSlot`, because it belongs only to file data. The new function no longer has the local n, so it reads `pScanPoints[i]`. I still need to check that `readIntoSlot` has stored the count in `pScanPoints[i]` before that call. If it has not, the loader's arrays would be sized wrong.

For creating the set, a public `allocScanDataSet(n)` calls `growScanTables(0, n)`, makes `pScanTimeOrder` the identity and sets `nScans`. It grows from zero, so the caller must already have released the loaded set with `freeScanData`; the header comment will say so. The comment will also list what a caller has to put in each slot before calling `completeScanArrays`: a file name of up to 260 characters, a header, a point count, and radius and signal vectors. I am making the existing `sortScansByTime` and `setDataSidePaths` public rather than writing equivalents. A synthetic set then gets the same ordering rule, with equal times keeping index order, and the same "sdist" and parameter-file paths named after scan 1. Duplicating that logic is exactly the drift I want to avoid.

To do this, the anonymous namespace in this file has to be split. It closes after `readIntoSlot` so that `sortScansByTime` has external linkage. It reopens for `setTemperatureFromLastScan`, which stays private, and closes again around `setDataSidePaths`. The two new functions go after the last namespace close, before `LoadAllData`. The header needs `<string>` for the `setDataSidePaths` signature. Since `setDataSidePaths` uses `ppScanFileName[1]`, a caller has to name slot 1 before calling it.

A test should build a small set in memory and check several things. After `completeScanArrays`, the residual should equal the signal point for point, and the curves and views should exist. A fresh set should have the identity time order. Sorting should put times in increasing order and leave equal times in index order. The side paths should derive from scan 1's name and the given drive and dir. `freeScanData` should then release the set cleanly. Loading from files should behave exactly as before.